Requests that carry a credential record's values reach the keychain operations as a plain parsed JSON object, so the secret strings sit in ordinary memory that is never wiped. Reading, existence checks, removal and writing should see those values in buffers that are wiped when released, while every other request member keeps being read as before.

Today answerExists, answerRead, answerRemove and answerWrite each take the whole request as a const Json. The "values" object, which holds the record's secrets, lives inside that nlohmann tree in ordinary std::string storage, so its bytes outlive the request in freed memory. I want the operations to get a Request instead. Its members Json holds what is read as plain strings, with "values" nulled. An optional StringMap holds "values" when it is an object whose members are all strings, probably built from WipedString or WipedBuffer. chooseFolder and confirmProjectCommand keep taking Json, since they never see values.

The dispatcher must now build Request straight from the bytes rather than through a parsed Json. That is probably why parseJson leaves the shared header. The "first other" member is also nulled. That needs a look, as does how a non-string values member counts as missing. WipedBuffer gains a move from WipedString and assignments that wipe the old short contents first. Tests should pin down that non-string "values" gives no map and that the other members still read as strings.